The tablet simulator and the tablet crowd each decode the kernel's SO_TIMESTAMPNS receive stamp from a received message with their own copy of the same control-message loop and timespec conversion. I want a single shared way to get a message's receive time, so both report arrival times the same way and a fix in one cannot be missed in the other.

Right now `TabletSim::ArrivalOfNextByte` peeks a message with a control buffer and walks its cmsghdrs for `SOL_SOCKET`/`SCM_TIMESTAMPNS`. It converts the timespec to a `system_clock` time point, or breaks out and returns the epoch when there is no stamp. `TabletCrowd::ReadReply` repeats that walk with its own `TimeOf` helper. The copies also differ slightly: the crowd keeps the last matching stamp rather than the first, and leaves `first_frame_arrived` untouched when there is none. I'll move the loop into a static member of `TabletSim` that takes the `msghdr` and returns the first stamp, or the epoch. I put it on `TabletSim` rather than in an anonymous namespace because the crowd calls it directly; it probably already includes that header. It takes a non-const reference because `CMSG_FIRSTHDR`/`CMSG_NXTHDR` want a mutable `msghdr`.

The header now needs `<sys/socket.h>` for `msghdr`. `ArrivalOfNextByte` just returns the helper's result after a successful peek, which keeps its behaviour. In the crowd, a reply without a stamp now gets the epoch assigned explicitly, which probably matches its default value; that still needs a check. `TimeOf` goes away. A test should pin down three things: a message carrying `SCM_TIMESTAMPNS` yields that exact seconds-plus-nanoseconds time, a message with no control data yields the epoch, and the crowd's `first_frame_arrived` is filled from the kernel stamp.